The test StopIsPoliteThenForceful fails under ThreadSanitizer. It requires stop() to return in under 1 s, but an instrumented child process takes about a second to exit after the polite signal. The check should stay stable on sanitizer builds and still prove that stop() does not sit through the whole grace period before force-killing.

The test starts the server through the manager and waits for it to be ready. It then times manager->stop() and expects the elapsed time to be below 1s. After that it sleeps 200ms, checks that no "[Tidemark] Server exited" line was logged, and calls stop() a second time. The point of the timing check is that the polite signal works, so we never fall through to the forceful kill. Under ThreadSanitizer the child takes roughly a second to shut down. That leaves almost no margin, so the assertion flakes.

I'll raise the bound to 1500ms and leave the rest alone. The comment says the wait before SIGKILL is 2 s, so 1500ms is still clearly below it. If the polite path were broken, stop() would take at least the full wait and the test would still fail. I could skip the check on sanitizer builds or scale it by build type. A single bound with a comment is simpler, and it keeps the check active everywhere.